The home page is nearly empty. It holds only the detailed-mode switch and a few record and maintenance buttons, so a user who opens the app gets no picture of where the project stands or what to do next. The home page should sum up the project's state in a few lines and name the next step. It should offer buttons that walk the release path: scan, problems, baseline, final audit, device check and ready. Its lines should stay current as the user works.

Today HomePage is a bare QWidget that exposes chkDetailedTabs and four maintenance buttons: btnAuditHtml, btnStateFolder, btnRestoreState and btnDiagPack. Its own comment says the guided home fills it later. Nothing on it reports state, so all the text lives elsewhere.

I keep the page passive and have it expose public widget pointers, as it already does, so the window and a guided controller can connect them. That matches how chkDetailedTabs is wired today. It also means the page needs no knowledge of the workspace, which I prefer to having the page pull from ws_ directly. For text I add showTexts taking a forward-declared release::HomeTexts, so the header stays light and the workspace decides what the lines say. The page gets labels for state, next step, workflow, base, progress, cockpit and release-ready. It gets buttons for each step along the path, plus a wizard, a snapshot and an undo-restore. A buttonRow widget holds the buttons so they can be shown or hidden together.

The window has to recompute the home texts at startup and after any view action that can change states or the baseline. It must also recompute them when the project root changes, because another root is another project and its report must not be counted. Tests should check that showTexts fills each label from HomeTexts, and that changing the root clears or updates the counted lines.